Arming the power-cut model of the simulated flash is slow when the flash or the stick holds large files. Every file's contents are read into memory at arm time, even though most are never touched before the cut. Restoring a saved flash image has the same cost: every host file is read back just to compare it. I want arming and restoring to cost next to nothing for files no call changes. A file's armed contents should still come back exactly after a cut, and a change made behind the model's back should be reported rather than silently lost.

Today `take_dir`, when called deep, reads every regular file into `m.data` under its id. That happens at arming and again on refresh. `flash_power_restore` turns the model into a `FlashImage` and hands it to `flash_load_image`, which prunes the trees, recreates directories and calls `read_file` on every host file to compare it with the wanted contents before rewriting. So both arming and restoring are proportional to the total size of the trees. `read_whole` makes this worse by appending through a 64 KiB stack buffer, which keeps growing the string.

Most files stay untouched between arming and the cut. Their host copy already is the armed contents. So at arm time I only record each file's host path and its `lstat` in a per-id pristine record. I read the contents lazily, in a new `flash_before_change` hook that callers invoke just before a call truncates, writes, opens for writing, removes or renames a file. The hook looks up the file's id through `m.live` and captures its bytes into `m.data`, then drops the pristine record. Refresh still reads files that are not pristine. I could have tracked dirty files after the fact, but by then the old bytes are gone, so the capture has to come before the call.

Because the hook runs before the call, the callers need reshaping. In `remove_name` and `plat_rename`, the op call moves inside the powered branch, after the hook. Rename captures both the source and the replaced target, since both keep their armed data. `plat_open` calls the hook for `O_TRUNC`, `plat_write` calls it on the fd, and `plat_fopen` calls it whenever the mode writes. The hook takes `m.mu` and does nothing when the model is off, already cut, or the path is not on the flash.

At restore, building the image becomes building a map of wants: a directory, a file with contents, or "keep". A pristine entry is kept as-is only if its recorded host path is still where the model names it and a fresh `lstat` matches on inode, device, size, mtime and ctime. Otherwise something changed it without going through the hook. Its armed bytes are then lost, so I print a message and want an empty file. The fallback has to be defined, and the message makes the gap visible. Pruning then compares the kind against `Want::Dir`.

The same stat comparison speeds up `flash_load_image`. `FlashImage` becomes a struct with `entries` and a `taken` map of each file's `lstat` at `collect` time. A shared `make_trees` routine then skips files whose current stat still matches `taken`. It reads a file for comparison only when the sizes already agree, and rewrites otherwise. Callers that index `FlashImage` as a map need a look, since they now go through `entries`. `read_whole` now sizes its buffer from `fstat` and reads straight into the string, growing only if the file grew meanwhile.

Tests should pin down several things. First, an untouched large file survives arm, cut and restore with the same inode, meaning it was not rewritten. Second, a write, truncate, unlink or rename-over after arming restores the armed contents when nothing was synced. Third, a file renamed then cut comes back under its durable name with its data. Fourth, a file modified without the hooks produces the message and ends up empty. Finally, `flash_load_image` leaves matching files alone but rewrites one whose contents changed since the image was taken.